The title sequence's per-phase frame counts are private to the title's source file, so other code cannot ask how many synced frames a phase shows. It should be able to, with one definition shared rather than copied elsewhere.

Today frames_of sits inside the anonymous namespace, together with stands_at, under one comment. That comment explains both the frames a phase shows and the steps it can stand at between frames. Internal linkage keeps anything outside this file from calling frames_of. The header is gaining a declaration of it, documented as the frames that wait for a sync: a fade's 64, the wave's 256, and 0 for phases shown at once with the next. So the definition has to leave the anonymous namespace. Copying the switch into the caller would let the two drift apart.

I move frames_of above the opening of the namespace and leave its body as it is. The save-state comment and the namespace then open after it. The comment on stands_at, which stays internal, is reduced to the steps part. The namespace's closing brace needs no change. A test should call frames_of through the header for every phase, from kCheck to kDone, and pin the fade and wave counts and the zeros. Other callers probably still need a look.